The video decoder can only hand out the exact picture for a time, and it often seeks to get there. Scrubbing, thumbnails and playback do not all need that. We want a cheaper way to get any picture within a time window, a way to step to the next decoded picture, and a way to be told of every picture as it is decoded. That way callers such as group-of-pictures caches can fill themselves without extra decoding.

Today `frameAt` is the only way into the decoder. It decodes forward when the request lies within `kForwardDecodeLimit` of the last decoded frame and otherwise seeks back, then decodes up to the exact time. A caller that would take any frame in a window still pays for that exact search. A player walking frame by frame must also invent times to ask for. So I am adding `frameNear(time, before, after)`. It returns `current` if that picture's span meets the window. It decodes on when `current` is only a little behind the window's start, using a tighter `kTolerantForwardLimit` of 0.5 s. Otherwise it seeks to the window's end and decodes up to its start. When both tolerances are non-positive it is just `frameAt`. If the seek overshoots, meaning the picture lies past `hi` and after the track start, it falls back to `frameAt`.

`nextFrame` promotes `pending`, or decodes one more picture, and returns none at end of stream. The observer is called from the single receive path with a `followsPrevious` flag, and `seekTo` resets the flag. Tests need footage that identifies each frame, so the movie recipe gains counting frames and a settable key-frame interval. Those tests should check that the returned index falls inside the window, that seek counts stay low, and that the observer sees contiguous runs.